On Windows, closing the renderer's window does not end it the way closing a program's window should. Tests that share a machine can also see each other's renderer windows, and the user's. The renderer should stop when its window gets a close request, and each test run should see only windows made under its own runtime directory.

The header describes per-user message windows that live under a runtime directory. It says nothing about how a process gets windows of its own, and it has no name for the close request. The session loop only reacts to wire::kUpdateMessage, so a WM_CLOSE posted to the window is ignored. I am adding a kCloseMessage constant with the Windows value 0x0010, so portable code can post it and check for it without pulling in Windows headers. In the session loop, a received close message breaks out of the loop, the same way a stop signal does.

For isolation I am documenting that TIDELINK_RUNTIME_DIR scopes which windows are listed, found or posted to. A Win32 backend can't use a directory for this. It keeps real top-level windows instead, adds a suffix derived from the value to each class it registers, and lists only windows whose class carries that suffix. The registry header gets the same isolation note for TIDELINK_REGISTRY. The new test finds the renderer's window by process id and posts the close message. It should then expect the "stops after 0 updates" line, an exit code of 0, and that IsWindow is false afterwards.